The simulator's C++ sources have drifted from the project's formatting style. Long `if (sim_verbose) eprintf(...)` statements are wrapped by hand, and trailing comments are padded to different columns, so running the formatter rewrites files nobody meant to touch. I want the sources brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the golden-memory code, `read_goldenmem` has two fallback branches that warn when a read falls outside pmem. Each keeps `if (sim_verbose) eprintf(` on one line and aligns the continuation under the open parenthesis. The formatter won't accept that at this length. It puts the `eprintf` call on its own indented line and wraps the arguments by its own rule. In `pte_helper`, the trailing comments on the valid-bit and leaf checks are padded out to a common column, and the formatter wants them kept aligned, two spaces past the longer of the two statements. The same drift shows up elsewhere, in the flash init, the commit-trace display, the fork snapshot, the ELF, gzip and zstd loaders, and the memory reader classes. So I'm treating this as one sweep across the tree, not a single-file fix. Some of those files go the other way: hand-wrapped calls that fit within the column limit get joined back onto one line.

I'll let the formatter decide every line and not wrap anything by hand, so the output stays stable on later runs. Nothing semantic may move. Each `if` still guards only its `eprintf`, `*data = 0` and `*flag = 0` still run unconditionally in their branches, and the warning text and format specifiers stay byte-for-byte the same. To check it, the build should produce identical behaviour, and running the formatter again over these files should change nothing.